If the run gets SIGTERM while the translator stage is running, the translator's work files (its input, output and error files) stay behind in the temp directory. A terminated run should remove them just like the other registered files, so aborted runs leave no leftovers.

Right now file_cleanup and unlink_registered_files only walk ALL_FILES. The termination handler runs at any interruption point and may only make async-signal-safe calls. The work_files struct creates in, out and err for one stage and unlinks them itself in remove(), but nothing lets the handler reach them. I could append them to ALL_FILES, but that vector grows and reallocates. The handler cannot read it safely while it changes, and the entries would also have to be taken out again after every stage. So I copy the paths into fixed char arrays instead, at most four, each up to 4096 bytes, and publish the count through a volatile sig_atomic_t. The count is set to zero before the copy and to the new number after it, so a signal in between sees either nothing or complete strings. Paths that are too long are skipped. The struct registers in its constructor and releases in remove().

The test sends SIGTERM while a sleeper stands in for the Prolog translator. It expects exit 1, "*** Aborted", the child gone, and no new temp files. The new_temp_files helper has to count every new leftover, not just names starting with "tzivor-", because the work files are probably named differently.